The test sources are formatted inconsistently. Some files put the reference marker next to the name and others next to the type. Access specifiers are indented differently from file to file. Long assertions and SQL fixture strings wrap at a narrow width in some places and not in others. A short helper is squeezed onto one line in one file and spread over three in another. Any edit to these files therefore brings unrelated whitespace churn into review.

I want every test file in one consistent style so that future changes show only real edits. Test behaviour and the strings the tests compare must not change at all.

Right now the test files each look as if they were formatted by a different hand. In the mobile-fault tests the `contains` helper is a single line, while the same helper elsewhere spans three. Other files write `const std::string &rows` and indent `protected:` by two spaces. Fixture SQL passed to `createSource` and expected logs passed to `endsWith` are broken at a fairly narrow width, and some `EXPECT_EQ` calls wrap their expected vector over several lines even though it would fit on one line at a wider limit. None of this affects what the tests do, but it makes every diff noisy.

The cause is probably that no single formatter configuration has been applied consistently. Fixing individual lines by hand only moves the inconsistency around. So I'd settle the style once and apply it mechanically to all the test sources. The style is a wider line limit, `&` attached to the type, access specifiers flush with the class keyword, free functions always expanded, and short member functions defined inside a class kept on one line. Under that style `contains` in this file gets its body on separate lines, while `createSource` in the Estados fixture collapses to one line. That looks contradictory but follows from the rule.

The main risk is the string literals. Several expected strings are deliberately split into adjacent literals right after a hex escape. Examples are "Classifica\xe7\xf5" followed by "es Fiscais", and "Conclu\xed" followed by "da". The split matters because 'e' and 'd' are hex digits and would otherwise be absorbed into the escape, changing the bytes. I need to make sure the reformatting only moves these literals onto their own lines and never merges them. The expected log in `ATemplateLackingATableStopsAtItsDelete` should end up with the split literal alone on one line, with the same pieces in the same order.

A similar concern applies where `kStatesAndUsers +` is followed by a run of adjacent literals in `AConstraintViolationKeepsTheRowsBeforeIt`. The adjacent literals still join into one literal before the `+`, so realigning them under the first one leaves the resulting SQL text unchanged. The `<< log.substr(...)` diagnostic continuations after `EXPECT_TRUE` must stay attached to their assertion. So must the `<< r.err` in the maquinas.txt test, which stays on its own line below a `contains` call that now fits on one line. The comments about the three rows surviving by the final commit stay as they are.

Beyond this file, the same pass has to reach the other test sources: the app tests, the Estados fixture tests and the database/named-parameter tests. That way the style is uniform everywhere and no file is left behind to cause churn later. The formatter configuration itself probably needs to live in the repository so that later edits reproduce the same layout. I still need to check whether one exists and what it currently says.

Nothing new needs testing, since this is layout only. What must hold is that the whole suite compiles and passes exactly as before, with every expected log, SQL fixture and row vector byte-identical. The literal-splitting cases near hex escapes deserve a manual read after the formatter runs. Running the formatter a second time should produce no further changes, which confirms the chosen configuration is stable.